When a music file's end is lost, what decoded of it says nothing about how long the music really is. The show then ends wherever the decoding stopped. It should end where the project's timeline ends, which is the end the project gave its last block. Today that end is thrown away when the timeline is normalized, because the last block gets stretched to the song's end. The sequencer needs to report the show's own end so the sound side can use it as the show's length.

Right now normalize_blocks returns nothing. It stable-sorts the blocks by start, links their cameras, pins the first block's start to 0 and overwrites the last block's end with song_length. After it runs, the end the project gave its last block is gone. That value is the only trustworthy length for a show whose music was cut short. I'll have normalize_blocks compute that end and return it. Reading it afterwards from blocks.back()->end can't work, because the stretch has already replaced it.

The value has to be taken after the sort, so that "last" means last by start and not last in the file. It also has to be taken before the stretch. If the last block's end is no later than its start, which is what a block with no end looks like, I'll fall back to song_length. An empty list also returns song_length. A last block that ends past the song keeps its own end, so a 200-second block gives 200 seconds rather than being clamped. The default block spans 0 to song, so it gives the song's length. The sequencer stores the value in rebuild as show_end_ and exposes it through a new get_show_end virtual on the sequencer interface. The header comment for normalize_blocks needs to say what the function now returns. Anything else that implements the interface will need the override; that still needs a look.

The tests should check several cases. Blocks written out of order should report the end of the last one by start, at(73.5). A 200-second block should report 200 seconds. An empty list and a block without an end should both report song. In every case the last block must still end at song after normalization, so the stretch stays as it was. The existing sort test should also check the returned value, 30 s.